Three file commands misbehave. Delete asks for confirmation, but if the selection changes while the question is open, it deletes whatever is selected when the answer arrives, not the files the user was asked about. When the list shows a folder browsed from the folder tree instead of the normal list, a deleted file stays visible as a row. When an extension change renames the file on disk but the data file cannot be saved, the user needs to be told, and the row must show the file's real name on disk. The list should always match what the user agreed to and what is on disk.

The delete command probably reads the list's selection only after the confirmation question returns, so any selection change made while the question is open decides which files are removed. The fix is to capture the selected rows before asking and then act only on that captured set. I'll pin this with a test that selects "a.mpg", uses the answer hook to switch the selection to "b.mpg" before returning yes, and then checks that a.mpg is gone and b.mpg is still there.

The browsed-folder case is separate. After clsDTree_Change("D:\\Video") the engine's ffList.Mode is 1, and the row cleanup after a delete probably only covers the normal list mode, so the deleted row stays. The test sets SSTab=1, browses the folder, checks there are two rows, deletes a.mpg, and expects one row whose first cell is "b.mpg". Checking the cell text as well as the row count catches the wrong row being dropped.

For the extension command, the existing test already covers a rename the disk refuses. I still need to look at the path where the disk rename succeeds but saving the data file fails. Two outcomes are probably wrong there. The failure may be swallowed, so no message appears. Or the row may be rolled back to, or left showing, a name that no longer matches the disk. The disk is the truth: the row should show the new disk name, and a message should explain the save failure. I'll drive this with WriteDataSection(true) and ClassPref3::SetSaveBlocked(true) around triggering the first extension entry, then clear the block. The test expects a second message, abc.def.mpg on disk, and the current row's first cell equal to "abc.def.mpg".

The new browsing test calls Listing()->clsDTree_Change, so the test file needs the folder listing header. The other work in this round, the edit form's font and label placement and the options command added to the main window, is outside these tests.